The database error type and its message helper now live in the store module, not in records. The history session still includes the records error-text header and catches records::DatabaseError, so it no longer matches. It needs to follow the new location so it compiles and still reports database failures to the user.

HistorySession::Open catches records::DatabaseError when reading the subject's history. On failure it resets history_ to an empty SubjectHistory, sets problem from records::DatabaseErrorMessage, and marks the message as kInformImportant. The error text header and the exception type are moving out of records into store. The records session, subject edit window, programme dialogs and analysis session are being pointed at store::DatabaseError and store::DatabaseErrorMessage in the same pass. Keeping the old names here would probably leave a dangling include or a catch clause for a type that no longer exists.

I am not adding an alias in records. That would hide which module owns the error, and every other caller is switching outright. So I change the include to store/errortext.h and qualify both names with store::. The recovery path stays the same. TrimBlanks and the subject record header stay in records. Any test should check that a failed read still produces an empty history and the important-level message.